The start-option checks print every entry's verdict ("Good" or its fault) through plain qDebug, so this output always appears and cannot be silenced or enabled on its own. It should go through its own start-options logging category, like the app's other diagnostics, so that it can be switched on when wanted.

Right now checkList writes one line per row with qDebug().nospace(): the label, the row index, and either "Good" or the fault text. Neighbouring code for images, regions and sound is moving to named categories declared in gamedata/logging.h, which logs as logImages, logRegions and logSound. This file should follow the same pattern. I will replace the QDebug include with that header and switch both statements to qCDebug(logStartOptions). I'll keep .nospace() and the message text the same so the output reads as before whenever the category is enabled.

The header has to declare logStartOptions, and it probably also needs a definition in a source file. I still need to check that. Checking behaviour does not change: result.kept and result.removed are filled as before. A test should pin down which entries are kept and which row indices are removed, and should not depend on the log output, which is now optional.